The preview window has no check that it shows only English in the English edition. Other dialogs are now being verified against the shipped English language table, but nothing confirms that the preview, either while waiting for a picture or once the picture is shown, is free of leftover Chinese. That includes the facts drawn over the picture's band. Without such a check, untranslated text could reach English users unnoticed. I want a test that catches this and that also saves a screenshot for visual review.

The existing PreviewWindow fixture creates its window in setup, using the test language. To check the English edition I first have to destroy that window and pump pending messages. Then I load settings with the shipped English table text and create a fresh window from the fixture's list and service. I set m_pumpMs to zero, as the fixture's tests do. The shared visible_texts helper, with CollectCjk and HasCjk, and the englishtable helper that supplies ShippedEnglishTableText, give me the same check the filter and rename dialog tests use. I prefer reusing them over writing another local CJK scanner.

The preview has two states that draw different texts, so I check both. The first is after PreviewItem on a small solid JPEG, before the request is served, which is the waiting state. The second is after Serve, once the pane is visible. CollectCjk walks the window's visible texts, but the caption over the picture's band is painted rather than held by a child control. It probably would not be collected, so I test m_pane.m_picture.m_caption directly with HasCjk and print it in UTF-8 on failure.

The test should require that the collected CJK string is empty in each state and that the caption has no CJK. It should also save english_preview.png into the results shot directory so a reviewer can see the rendered English window. The file name follows the english_filter and english_rename screenshots.